When a save is killed outright, by SIGKILL or a power cut, its hidden temporary file stays in the target directory indefinitely. These files pile up and clutter users' folders. Later saves should clean up old leftovers of this kind and leave every other file alone.

TemporaryFile today creates a hidden ".extXXXXXXXX.ext" file exclusively and removes it in its destructor unless something takes it over. That covers every ending in which the process gets to unwind. It does not cover a hard kill or a power cut, and nothing ever removes what those leave behind. The natural place to tidy up is where a new temporary file gets made: we are already in that directory, and we know which extension we are handling. I'll expose a free function that scans the directory. It matches names strictly: a dot and the extension, then exactly eight characters from the same alphabet the generator uses, then the dot and the extension again. It unlinks only regular files, checked with lstat, whose mtime is older than a given age. create() calls it with a day.

A day is long enough that a save still running elsewhere is certainly not hit. An empty extension must match nothing, so the matcher returns false in that case. The generator and the matcher should share the length and the alphabet, so they cannot drift apart. Tests should check that a stale file is removed, that a fresh one is kept, that look-alike names with the wrong length or characters are left alone, that directories and symlinks are skipped, and that another extension's files are untouched.